Formatting strings with `stringWithFormatArgs` breaks down on large widths and precisions. A width written as a very long digit string overflows while it is parsed. A `*` width of the most negative int cannot be negated. Any width the format asks for is honoured, so one conversion can demand a huge amount of output. Integer conversions wider than an internal buffer come back silently cut short. I want widths and precisions capped at a sane bound, wide integer output printed in full, and no crash on odd inputs. I'd also like the long function split into readable pieces so it can be maintained.

Today `stringWithFormatArgs` does everything in one loop. It parses the positional index, flags, width, precision and length modifiers inline, builds a C spec string, and runs a big switch over the conversion character. It uses a shared 512-byte `buf`. The digit loops for position, width and precision accumulate with `n * 10 + digit` and no limit, so a long run of digits overflows `int` (or wraps the `size_t` position). A `*` width is taken from the argument and negated when negative, and for the most negative int that negation overflows. Whatever width comes through goes straight to `snprintf` or to `pad`, so a format alone decides how much gets written.

There is a second problem. The `%d` and `%u/%o/%x/%X` cases write with `snprintf` into `buf` and append it. Anything longer than 511 bytes, such as `%1000d`, is truncated without notice. Only the floating-point case checks the `snprintf` return value and falls back to a larger buffer. So the fix has two parts: bound the numbers and make every `snprintf` path handle long output.

I'll cap every width and precision at one constant, 1 << 16. That is large enough for any real use and small enough that a single conversion's output stays bounded. A digit reader clamps as it accumulates with `std::min(n * 10 + digit, cap)`, so it can never overflow. It returns nothing when no digit is present, which replaces the separate `any` flag. The same reader handles the positional index, and a clamped position past the end just yields nil as before. For `*` widths I clamp before negating. A value below minus the cap becomes the cap, which means the most negative int is never negated. A negative width still adds the `-` flag. A `*` precision is only clamped from above. A negative one stays negative and so still means "no precision", because the spec only includes a precision when it is non-negative.

I could patch each `snprintf` call in place, but the float case already has the grow-and-retry logic. So I'll lift it into one templated helper that writes into a stack buffer, and when the result doesn't fit, resizes `out` and prints a second time directly into it. Signed, unsigned and floating conversions all go through it. `%p` keeps its small fixed buffer because a pointer has a bounded length.

While I'm in there I'll split the function up along the seams it already has. One small class carries the argument list with its "next in turn or by position" rule. A struct holds one parsed conversion and can produce its `left` flag and C spec. The parser reports when the format ends mid-conversion. Each conversion family gets its own appender, and one dispatcher takes the written text for unknown conversions. The main loop then only copies literal text and hands off at `%`. Behaviour besides the bounds and the long-output fix should stay the same. That covers `%@` precision counting UTF-16 units, `%s` cutting on a character boundary, `%C` mapping lone surrogates to U+FFFD, `%n` consuming an argument, and a trailing lone `%`. I need to include `<optional>` for the reader's return type.

Tests should check the following. `%1000d` and `%1000x` produce exactly 1000 characters with the number at the end. A width like `%99999999999d` does not crash and pads only to the cap. `%*d` with INT_MIN as the width left-aligns at the cap. `%.*s` with a negative precision prints the whole string. A huge precision on `%f` prints the full long result. A huge `n$` position gives the nil rendering. Positional and starred arguments mixed in one format still consume arguments in the same order as before.